If the firmware file changes on disk after the window's pass has read it and offered Update, for example because it was deleted, emptied, or altered by a sync client or a download finishing, clicking Update behaves badly. Today the start is refused with an open, size or CRC message box and the window drops back to a file-problem status view. What was checked and shown to the user should be what gets written. An update the user was offered should run to completion with the image the pass presented, whatever the path holds by the time of the click.

Right now the window's pass reads the firmware file to decide what to present: its version, product id, size and CRC. StartUpdate and the engine then open the path again. If the file has been removed in between, the "Firmware File1 open Error!!" box appears. An emptied file gives "Firmware size Error!!". A flipped byte at 0x8000 leads to the "File 0 CRC Checksum Error! Continue?" question, and answering Cancel ends the run. The window window test suite currently pins exactly this refusal. RefusedStartTest expects a box, no running update, another pass, a 460×190 status view that shows FileProblemText, and the choose-file button.

The cause is that the check and the write are two separate reads of a path that can change between them. That lets the decision and the action disagree. A file the user saw as version 0x0105 can end up as something else, or as nothing. It also means one of these events at the wrong moment aborts an update that was fine when it was offered.

I will make a single read the source of truth. LoadedFirmware holds the path, an opened flag with an errno, the file's length, and at most kMaxFirmwareLoad bytes. The pass produces it, and StartUpdate and the engine take that value rather than reopening the file. I thought about re-validating at start and refusing with a clearer message. The code itself points that way through the existing refusal boxes. I rejected it because the user already saw a valid offer, and what the window promised is the bytes it checked. Re-reading would also still leave a window between the check and the write. The header's rule is that nothing taking a LoadedFirmware opens the file again.

Edge cases matter here. A file longer than the load limit keeps only the first kMaxFirmwareLoad bytes but reports its real length, so the size checks still fail it. size32 clamps the length for 32-bit size fields. A folder or a missing path gives opened false. The CRC prompt needs care too: the answer to that question must not cause a re-read either. The engine test uses a prompter that swaps the file while the question is asked, and it expects the bytes that were read and checked to be written anyway.

This window test file changes its case to FileChangedTest. The three ways of spoiling the file stay the same, but the expectation is now the opposite. First the test asserts that Update (control 1001) is offered. Then it waits up to 20000 ms for the run to end. It expects no message box, label 1045 to show CompletionText for version 0x0105 and kCameraModel, and label 1004 to read "Firmware Download/Validate Success.". The removed fields for the box and the later FileProblem go, and so does the pass-count wait.

The other suites cover the same behavior at their own level. The flow test checks that file0Size equals the size the pass read and that the flash holds that image after a 20-byte file or another model's file is swapped in. The engine test covers the same swaps, including plain-format files, and the attach helper gains a count parameter. The load test pins the 256 KiB cap, the reported length, and the failures for an unreadable path and a folder.